The code's layout disagrees with the project's formatting style. The event forwarders in FicheLogique are packed onto single lines, and the window file wraps statements that would fit on one line. Make the layout consistent so formatter runs stop producing noise, with no change in behaviour.

Right now Activer, ClicRecuperer and ClicAnnuler in FicheLogique each sit on one line, with the body inline. Each one just hands a lambda for FormActivate, btnDevisRecupererClick or btnAnnulerRecuperationClick to Executer. The window file does the reverse. It breaks the constructor signature, the lblChiffrage label call, the scaled pixmap call and the connect for btnAnnulerRecuperation across several lines, even though they fit within a wider column limit, and it has a stray blank line after the namespace opening. This probably comes from an older formatter configuration, perhaps with a narrower width, and short inline function bodies allowed. Under the current settings the short functions get expanded and the wrapped calls get joined.

I will write the code the way the formatter wants it. Hand-editing a few spots would drift again on the next run. Nothing semantic changes: the same lambdas go to Executer, and the same connections are made. A test only needs to confirm that the build still compiles and that the clicks still reach their handlers.